The drop-in loop in the timesyncd discovery code doesn't match the project's formatting style. The three directories are wrapped awkwardly, with continuation lines hung far to the right. It should be reflowed to the style the formatter produces, so the code reads cleanly and future formatter runs leave it alone.

Inside dependency_discover_timesyncd, the loop over drop-in files calls filesOf with a braced list of three directories and a ".conf" suffix. Right now that call is split so the list begins after the opening parenthesis. The third directory and the suffix are aligned far out under it. The layout is probably what a formatter with a different column limit or an older configuration would produce. Either way it is not what the current style settings give, so anyone running the formatter gets a stray change to this spot.

I only want to re-wrap the call. The parenthesis stays on the for line. The whole directory list moves onto one indented continuation line and the suffix onto the next. That keeps each argument on its own line without the deep hanging indent. The directory order and suffix stay exactly as they are, and so do the readConfig and parseTimesyncdConf calls, so drop-in precedence does not change. There is no behaviour change to test. The check is that the formatter leaves the file untouched afterwards.